The modem simulator cannot yet mimic two common failure modes. A voice call dialled with OK stays up until someone hangs up, but real modems often report later that the call failed (BUSY, NO ANSWER, NO CARRIER). Also, there is no way to make one particular command line fail every time it is sent. Client code needs both, plus console commands to set them, to test its error handling.

Today ExecuteLine takes the text after "AT", runs each command in it while the final result is "OK", and formats the reply. Dial sets reply.final to fDialResult, marks the call Active when that is "OK", and logs it. Nothing can end an active call except a hangup, and no line can be forced to fail. For call end, Dial pushes an Unsolicited output onto reply.after when the dial succeeded and fCallEnd is set. That output carries FinalText(fCallEnd) and is delayed by fCallEndDelay. The call state then goes back to Idle right away, so a later +CLCC probably finds no call. Logging stays as it is.

For the failing lines, I keep a map keyed on the upper-cased body, so letter case is ignored. The lookup runs before any parsing, and a hit returns that result as the only reply. It must come after fLastLine is stored, so A/ still repeats the line. Because the check runs on every line and is never used up, the failure repeats each time. Calling FailLine with an empty result erases the entry. Tests should check that case is ignored, that clearing the entry makes the line run again, and that BUSY arrives after OK once the delay has passed.